Product screens in the sandbox only get generated "详情" and "实拍" pages for brand-sale products. Ordinary deal products and mall products have no such pages, and no product has its own main page unless a fixture file provides one, so those screens load nothing or fail. The detail pages that do exist are bare: no pictures, nothing to scroll. Every deal, brand-sale and mall product without page files should get a detail page, a pictures page and a main product page built from its detail fixture. The detail page should show the product's pictures at high resolution, so the screens can be exercised realistically.

Right now registerSalePages walks only the "pop" fixtures folder. For each plain id in a detail.<id>.json file, skipping broken ones, it registers "m/deal/<id>/detail.html" and "m/deal/<id>/pictures.html", unless a real fixture file already sits at that key. The detail page is a heading, a price and a guarantee line. The pictures page shows the detail's "image" at 300 by 300. Deal fixtures and mall fixtures are never looked at, and no product gets a plain "<id>.html" page. So any screen that opens a deal or mall product, or any product's main page, hits a missing key.

I'll generalise this into registerProductPages and loop over the "deal", "pop" and "mall" folders. Mall products live under "m/product/" rather than "m/deal/", and their details name the picture and price differently: "img" and "sale_price" instead of "image" and "discounted_price". So I'll work out one flag per folder and carry it into the handler. The handler should capture the fixture's relative path rather than rebuilding it from the id, because the folder now varies. A small Page enum covers Detail, Pictures and Product, which is cleaner than the bool toggle, since there are now three pages. The existing-file check stays, so a hand-written page still wins over a generated one. The broken-name and isPlainID filters also stay.

For the detail page I want two pictures, one square and one 300 by 200, plus a small note saying there are two pictures. The img tags keep display width and height, but the src should ask for twice that size so it looks sharp on high-density screens. Fixture image names end in "_<w>x<h>.png", so pictureAt swaps that suffix with a regex anchored at the end. If a name doesn't match, for example a jpg or one with no size, it comes back unchanged and the page still works, just not at double size. The title goes into the alt attribute. It is HTML-escaped once already, and the src is escaped after resizing. The main product page shows the title, the original picture and the price. Its <title> has no suffix, so the " 详情" and " 实拍" labels now carry their own leading space.

A resized name like "deal_hd0901_600x600.png" has to be served and captioned like the original. The generated-image side probably already parses sizes from the name. I'm also making caption lookup key on the picture's subject instead of its full file name, so the product title follows the picture at any size or list prefix. Captions are collected in sorted path order, so the same fixtures always give the same caption. The prize in the draw handler should point at the mask's own picture now that pictures are labelled by product.

One edge case needs a look: a deal and a pop fixture with the same id both map to "m/deal/<id>/…". In that case server.handle is called twice for one key, and I need to check which registration wins. Ids are probably distinct in practice. The "pop" folder is processed after "deal", so if later registrations replace earlier ones, the sale page would take over.

Tests should check several things. A deal product and a mall product each get all three pages, at "m/deal/<id>…" and "m/product/<id>.html" respectively. The detail page contains two img tags with 300/300 and 300/200 display sizes and srcs at 600x600 and 600x400. Mall pages use sale_price and img. An existing fixture page is served untouched. Broken detail files get no pages.